When a charge run meets a new client, service and funding code with no billing method of its own, it asks the host for the funding source's method again. That lookup should happen once per funding code per run, giving the same results with fewer round trips.

Today `billingMethod` caches per "person/service/funding code". On a miss it calls `billingMethodOf`, which queries `FundUses` and, if that is empty, queries `FundSrcs`. The funder's answer depends only on the trimmed funding code. Still, every new client under the same fund with no method of its own pays that second query again. In a large run that is probably most of the extra round trips the new traffic counters would report. I split `billingMethodOf` into three parts: `clientBillingMethod`, `funderBillingMethod`, and `methodInForce`, which picks the client's method, then the funder's, else `kAtCost`. I keep `billingMethodOf` as a thin composition for callers outside the run. In the run, the funder lookup gets its own cache, `funderBillingMethod` in `ChargeLookups`, keyed by the trimmed code.

Edge cases matter here. An empty funder result is cached as empty, so a fund with no method is not queried again, and `methodInForce` still turns it into `kAtCost`. The funder query runs only when the client has no method of its own. The per-client key still uses the untrimmed code, as before. A test should cover two clients under one fund with no `FundUses` rows: the `FundSrcs` query should run once and both clients should get the same method. It should also check that a client-specific method skips the funder query, and that `kAtCost` is the fallback when neither exists.